During a data-build pass ("EnableBF Write"), the "PlayMOVie" console command still plays the movie: frames are shown, the player advances and an error line may be printed. A generation pass should never show media. The command should be refused quietly while in write mode, and after "EnableBF Read" the same command should play the movie normally.

Today CmdPlayMovie checks only that the console and movie service exist and that there are at least two arguments. It then plays and stops the movie. A note there says the class manager has no generation mode in this program, so the refusal never applies. That is no longer true, because "EnableBF Write" puts the class manager into write mode, and the command ignores it. I'll add a second early return after the argument check: if gData.m_pClassManager exists and GetWriteMode() is set, the command returns 0 before it touches m_bSkipAllowed or calls PlayMovie. Checking it in the command rather than inside Movie_Z::PlayMovie matches the stream sound change, where the sound manager's play calls return -1 in generation mode. I'll also replace the stale note.

The test in this file should pin down the whole contract. It puts a six-frame movie, runs "EnableBF Write", then runs "PlayMOVie credits". Returning 0 should make the console print its usage line, so err should contain "\t MovieName". The host frame count, the VI frame count and the player's last frame should all stay unchanged, and err should contain no "PlayMovie :" error. After "EnableBF Read" the same command should succeed and reach last frame 6. That proves the refusal is tied to the mode and does not stick once the pass ends.